Every class that renders a document to paper or to a print preview repeats the same stubs: zero horizontal and vertical offsets, and do-nothing handlers for document-area size, vertical scroll step and scrolling to a Y position. Both the main printable data and the nested sub-document data carry identical copies. The main printable data also overrides the print-area top only to return 0. This is noise, and any new printable class has to copy it again. These "paper never scrolls" defaults should be defined once for all printable data, with print output unchanged.

Right now two classes each override the scrolling part of the data interface in the same way. TCustomMainPtblRPData and the nested data class that wraps a Parent and a Source both return 0 from GetHOffs and GetVOffs. Both ignore the arguments to SetDocumentAreaSize and ScrollToY, and both have an empty AdjustVScrollStep. The main class also declares GetPrintAreaTop and defines it out of line to return 0. The nested class has its own GetPrintAreaTop, returning Top + DY, which it really needs because GetPageOriginY depends on that offset.

The cause is simple: these stubs describe what paper is, not what one class does. Paper does not scroll, and no view shows its size. So they belong in the common printable base, the class that already has DrawBackgroundToBitmap and PrintAreaWidth/PrintAreaHeight. I will put them there once, with a short comment saying why they are empty. I could instead add a mixin or keep them per class and just tidy them, but both subclasses probably already derive from that base, so moving them up costs nothing. That needs a quick check for the nested class. Moving them up also means a future printable class gets correct behaviour by default.

Dropping TCustomMainPtblRPData::GetPrintAreaTop is a separate step and needs care. The method is called from GetSplitOriginY, which subtracts it. So after removing the override, whatever the main class inherits must still return 0, and the method must not be pure virtual higher up, or the class becomes abstract. I have to look at the base declaration before deleting it. If it is pure, I will give it a 0 default in the printable base next to the other stubs. The out-of-line definition in the implementation file goes as well. The nested class keeps its Top + DY override, and the removal must not touch it. I also need to check that no other subclass of the printable base relied on one of these methods being pure, to force a real implementation.

Behaviour should be identical, so the tests are regression checks. For the main data and a nested sub-document, GetHOffs and GetVOffs should return 0, and SetDocumentAreaSize, AdjustVScrollStep and ScrollToY should leave the state unchanged. GetPrintAreaTop should be 0 for the main data and Top + DY for nested data. GetSplitOriginY and GetPageOriginY for a multi-page document should give the same values as before, so pagination and split offsets do not drift.